When a tray host sends ContextMenu for our status notifier item while the menu from an earlier request is still open, a second menu opens on top of the first. Hosts can send the request again, for example on a repeated right-click, so users end up with stacked menus. A ContextMenu that arrives while a menu is already open should do nothing. The first menu stays as it is, and only one menu is ever open at a time.

Today StatusNotifierItemAdaptor::ContextMenu hands every call straight to item_->Released(Qt::RightButton). That refreshes and shows the menu just as a right-button release does, and it never checks whether a menu is already open. A second call during the first menu's lifetime therefore builds and shows another one. The simplest fix is a guard at the adaptor: if QApplication::activePopupWidget() is non-null, return early. That needs the QApplication include. I put the guard there rather than in Released itself, probably because Released also serves the real mouse release, and Qt's own popup handling governs that path. The D-Bus entry point is the one that can be re-entered from outside while a popup is active. The check covers any active popup, not only our menu. That seems acceptable, since opening a menu over another popup is wrong either way.

The existing test ActivateIsTheLeftReleaseAndContextMenuTheRightOne needs to pin this down. Once the first menu shows, the poll handler stops and calls ContextMenu again on a different watched item. It then processes events and counts the visible top-level QMenu widgets, and it expects exactly one. It still checks that popups rose by one and that restored keeps three entries. If the guard fails, a stray menu could hang the test, so a separate timer closes any active popup after 3000 ms.